Identification, slot messages and agenda entries each decide separately whether the transmitter may be keyed, using the host's busy flags and the local player. The DTMF identification handler should go through the same single gate as the scheduled sends, so every keying follows one rule.

Today DtmfHandler holds FormControls and the whole FormServices bag, and SendIdentification reaches the host through them. SlotScheduler and Agenda are both moving from a LocalPlayer reference to a shared TransmitterGuard that MainForm owns and exposes through guard(). The DTMF path is the last one still going around that gate. If it stays that way, an identification can key the transmitter while the guard thinks it is idle, or it can ignore a hold the guard would have applied. So the handler should take FormControls plus TransmitterGuard& and keep a guard_ member where s_ is today.

I'm dropping FormServices from the handler instead of keeping both. Holding both would invite a later edit to call the host directly again. The header then needs transmitter_guard.h. The .cpp body still needs a look, to route the send through the guard and keep the reply-or-success contract described in the comment. So does MainForm, which has to pass guard_ when it builds the handler. A test should check that a valid code sends through the guard, that the host's reply comes back unchanged, and that digits which are not the code return success without keying.